The Holm adjustment of the pairwise p values is checked today only on short, hand-written lists. Large designs produce tens of thousands of pairs, full of exact ties, zeros, missing values and the -1 marker of an infinite t, and nothing confirms that the adjusted values stay right at that size. I want a test that, for lists of several thousand and of many tens of thousands of values, requires every adjusted value to equal the textbook step-down exactly. Missing values must stay missing, markers must stay markers, and ties must keep their order.

As I read the existing test just above, HolmAdjusted takes a vector of p values and returns one of the same length. A NaN stays NaN. A -1 that marks an infinite t stays -1 but ranks as a p of 0, so it still counts in the multiplier. That short test pins down a few values, but it cannot catch an error that only appears when there are many values or many ties, which is where any quicker way of ranking would probably go wrong.

So I write the rule out in the test in its plainest form as the reference. I collect the indices of all non-NaN values, rank them with a marker counting as 0.0, and sort with std::stable_sort so that ties keep their original order. Then I walk the ranks. The product is (count - rank) times the ranked value, capped at 1.0 with std::min, and a running std::max enforces monotonicity. Each non-negative entry gets the running value. A starting copy of p leaves NaN and -1 entries as they are. The count is the number of non-NaN values, not the list length, because missing values are excluded from the family.

The inputs come from a seeded std::mt19937_64, so any failure is reproducible. They mix NaN, -1, 0, powers of two from 2^0 down to 2^-39 to give many exact ties, and a fourth power of a uniform value scaled by 1e-3 to crowd values near zero. I use two sizes, 3000 and 70000. The larger one is meant to exceed whatever threshold a faster path might use, but the real implementation still needs a look to confirm where such a threshold lies. I compare with ASSERT_EQ rather than a tolerance. The reference does the same multiplications in the same order, so any difference means the ranking or the capping differs, not rounding.

The test should pin down several things. Ties get equal-rank treatment in input order. Markers keep -1 while still shifting the multipliers of the values after them. Missing values stay NaN and do not count. The result has the same length as the input. The test needs the algorithm, cstdint, random and vector headers.